Callers that expect to ask the drawing layer for a set of fonts by name have no such call on KyDraw today. They need one that accepts a list of font names and a completion callback. Fonts are already found in the engine's font folders when a drawing needs them, so the call only has to exist and behave predictably.

KyDraw has static helpers such as NewFile, SetBlackWhiteDisplay and UpdateDisplay, but nothing a caller can use to request fonts. Font lookup already happens when a drawing needs a font, by searching the engine's font folders, so there is nothing to download or preload. I am adding a static LoadFonts that takes a vector of font names and a std::function<void(bool)>, and its definition is an empty body. I considered calling `done(true)` right away, but that would tell the caller fonts were loaded when nothing was checked. So the contract is that it returns at once, stores neither the list nor the callback, and never calls `done`. I state this in the header comment so no caller waits on the callback.

The header needs `<vector>` for the parameter type. Edge cases are simple: an empty list, an empty callback or unknown font names all do nothing. A test should pin down that the call returns, that a supplied callback is never invoked, and that an empty std::function does not throw.